Opening a very large file shows it without word wrap and says so on the status line. Inserting the same amount of text into an open document does not: a huge table template or a converted URL list leaves the document wrapped, which is exactly the slow, unusable case the open-time rule avoids. A large insertion into a wrapped document should end in the same state as opening that text from a file, with the Word wrap menu check and status message agreeing. A small insertion into a document the user chose to wrap must leave it wrapped. The file operations should also work on documents, not only on editor windows.

The file operations take a frmBabyEditor pointer throughout. They reach the editor through Text1, the slot through Tag(), and the document state through doc(). Opening a large file checks WrapAutomatically and OpensUnwrapped, then calls setWordWrap(false). It then casts app().mainWindow to MDIfrmMainForm to set the status line. That logic sits inside OpenDocument, so nothing else can reuse it. Text that arrives by insertion never passes through this check, which is why a multi-megabyte template stays wrapped.

I want one entry point that the editor's insertion path can call. I'll factor the open-time rule into UnwrapIfLarge(Document *). It returns early when there is no document, when wrapping is already off, or when OpensUnwrapped says the text is within the limits. Otherwise it unwraps and shows the same message OpenDocument shows. The window connects the editor's largeInsertion signal to it. That means only insertions the editor flags as large trigger the check. A single added line in a large document the user wrapped on request leaves their choice alone, and a document already unwrapped is left as it is. I'll keep OpenDocument's own test inline because it has to run before showDocument. The message goes into a small shared helper so both paths use identical text.

The hook lives at the Document level, so the file operations should take Document * as well. Keeping the frmBabyEditor signatures and casting back from the document would keep this file tied to the window class and to MDIfrmMainForm. So I'll switch NewDocument, SaveDocument, SaveDocumentAs, SaveOnCloseDocument, the Save, Save As and Insert File commands, and the autosave functions. Text1 becomes Editor(), Tag() becomes Slot(), and w->doc() becomes the document itself. showDocument calls d->Show(), which the window answers through showRequested. discardDocument deletes d->View(). The status line goes through ShowMainStatusLine, so the MDIfrmMainForm and frmBabyEditor includes can go.

CreateDocument can return nullptr. Every creator therefore frees the slot it reserved and gives up: NewDocument returns nullptr, and OpenDocument and both imports return false. ImportRtfFile also removes its temp file on that path so it is not left behind. AutosaveAllDocuments skips a document with no editor as well as free or unchanged slots. The header needs the new signatures and a comment that NewDocument may fail. Callers elsewhere that pass windows probably need frmBabyEditor::Of or the document, and that still needs a look.

The Word wrap menu check must follow the change. The window listens for wordWrapChanged to set mnuWordWrap, so an unwrap triggered from the document side updates the menu without this file touching it. DocState Changed must still end true after an insertion. Unwrapping should not reset it.

Tests go through NewDocument and InsertTextColored with a main window present. There are four rows. A large insertion of exactly WrapDocumentLimit divided by the line length stays wrapped, and one line more unwraps. A one-line insertion into a document already past the limit, which the user wrapped, stays wrapped. A large insertion into a document that was unwrapped beforehand stays unwrapped. Each row checks the resulting length, WrapAutomatically, the mnuWordWrap check, and that the status line mentions "without word wrap" only when wrapping was on and is now off. It also checks that the document counts as changed. Existing tests that hold a window from NewDocument convert with frmBabyEditor::Of.